The new --sync command takes an optional frames=A-B argument, just as --effect already does. Today the code that reads and checks a frame range lives only inside the effect's key parsing. Sync needs to accept and reject ranges exactly the same way, with the same error message, so the two commands never disagree.

At present, rangeKey in the effect code reads "frames" with its own regular expression. That expression takes one to three digits, optionally followed by a dash and one to three more. It rejects the value if the first frame is below 1, the last is above model::MaxCount, or the first is greater than the last. A value that does not match the pattern becomes 0, so it fails the first-below-1 check. I could copy this check into the sync parser, but two copies would drift apart. So I'm moving it into the shared command helpers as frameRangeArgument, which returns an optional FrameNumbers. Next to it goes badFrameRangeText, which produces the message. rangeKey then calls both, and its QRegularExpression include moves to the helper file.

The message text, including the quotes around the value, has to stay exactly the same. Tests should cover a bare "A", which gives A to A. They should also cover "1-255", and the rejected cases: "0", "256", "5-3", "", and "1-2-3". Both --effect and --sync should print the same error for a bad range.